Scenario files and the application folder can't be used when their path has non-ASCII characters, for example a Japanese folder name on Windows. The scenario runner should open such files and pass such a folder to the session intact, so tests work from any location.

Right now `Runner::runFile` opens the scenario with `std::ifstream(file, ...)`, where `file` is a UTF-8 `std::string`. On Windows that narrow path probably goes through the ANSI code page, so a non-ASCII name fails to open. The app folder has the reverse problem. It is `appDir.string()`, the narrow native form, which then goes through `fromUtf8`. When that decode fails, `value_or(u"")` quietly hands the session an empty folder.

My fix is to open the stream via `pathFromUtf8(file)` from CommandLine.h and to give the factory `appDir.u16string()` directly. That drops the decode step and its empty-string fallback. The argument list in main has to arrive as real UTF-8 too, so the command-line helper needs to feed both the file names and `--app-dir`. A test should run a scenario whose file name and app folder both hold non-ASCII characters. It should check that the file opens and that the session receives the exact folder string.